The clickable pictures on the main window (the help picture and the home-page picture) only respond to the mouse. A keyboard player cannot reach them with Tab or activate them at all. They should take focus in the Tab order and respond to Space or Enter like a button does. While a keyboard player has them focused, they should show a visible focus frame, so the whole game can be played from the keyboard.

Right now PictureLabel is a QLabel whose constructor only forwards the parent. It emits clicked when a left-button press and its release both land on it, and it has no keyboard handling. A QLabel takes no focus by default, so Tab skips these pictures entirely, and they never show any sign of being focused.

I'll move the constructor out of the header and set Qt::TabFocus there. Tab then reaches the pictures, but a mouse click doesn't give them focus, which leaves the mouse behaviour alone. In keyPressEvent, Space, Return and Enter emit clicked, matching what a push button accepts. I ignore auto-repeat so holding a key down doesn't open a link over and over. Other keys go on to QLabel. For the frame I'll reuse the shared helpers in focus_frame.h. ShowsKeyboardFocus decides whether to draw, so mouse users never see a frame. DrawFocusFrame draws inside a rect inset by one pixel, in the palette's WindowText colour, after the label paints. The header comment needs updating to match.

Tests should check that Tab lands on both pictures in the expected order after the commands. Space or Enter should trigger the link, which a catcher can intercept. The frame should appear only under keyboard focus, which comparing pixels can show.